File error messages are put together from loose German strings scattered across the POSIX and Windows code, so the wording can drift between the systems and between call sites. Messages should come from one shared set of texts, naming the action, the path and the system's reason the same way everywhere.

Today posix::OpenRegularFile takes a const char* what, and the header says the message begins with that string, as in "Datei nicht lesbar:". Callers such as InstanceLock::TryAcquire pass their own literals ("Sperrdatei nicht nutzbar:") and then build the same prefix again by hand when flock fails. The files code glues "Schreibfehler in" plus path together. The non-regular-file reasons ("keine gewöhnliche Datei, sondern ein Ordner") are also inline strings. Nothing keeps the two systems' words in step. I want what to be a FileText value from platform/texts.h, with the message made by Say(what, path), so the header includes texts.h and its comment now says the message begins with the words of what, filled in with path.

Every caller of OpenRegularFile must change, along with ThrowSystemError, ThrowNotRegular and the Windows WriteAll. A test should pin the exact message, the words followed by the path, a colon and SystemErrorText. It should cover reading, atomic writing, appending, directory listing and the lock file, so both systems produce the same text.